Today the decoder holds every printed line of a page in memory. A single line record can expand to 4 MB, so memory grows with whatever the input contains. When it renders images, it should keep only what it can actually draw.

When only checking a stream, it should not keep lines at all. Separately, a build without libpng should still work: asking for PNG output should give a clear message that points to PBM.

In main, the decode-stream call currently passes only the stream, the summary and the page callback. As a result, ReadPage puts every decoded line into page.printed, whether or not an image prefix was given. The other files now let DecodeStream take a DecodeLimits. I pass DecodeLimits{false} when prefix is empty, since nothing renders in that case and no lines need keeping. Otherwise I pass RenderLimits(), which cuts lines to the maximum canvas width and caps the total kept bytes per page. When that cap is exceeded, the page gets lines_dropped set. WritePageImage then declines to write such a page with a reason, and that reason goes through the existing write_failed path.

For PNG, I check PngAvailable() right when --png is parsed and exit with code 2 before reading any input. Without that check, every page would fail to write separately. The existing strcmp pattern makes argv[i][3] 'n' for --png, so the check applies only to that flag.

Tests should cover several behaviours:
- a stream with an oversized line still decodes, with no lines kept when no prefix is given;
- an over-budget page reports a write failure instead of producing an image;
- --png on a build without libpng exits with code 2.